Some operations catch their own errors, show them in a message box and then return normally. From the command line such a failure looks like success: the verb goes on, a drawing or report can be saved although the step did not finish, and the exit status says nothing went wrong. With JSON output the box is not even printed. The CLI should treat an error handled this way as a failure of the step. It should name the file and the step, and say when nothing was saved.

Today the Session picks the platform's message box by output mode. With JSON it uses the bare RecordingMessageBox. Otherwise it wraps that in PrintedAndRecorded, which records each box and prints it to the console. Neither one can tell a plain notice from an operation's catch block reporting an error. The operations, for example CheckForInvalidPointConnections, InsertPointPairs and ShowFailure, call Show with the description and the number as title. So the CLI's Step wrapper only sees errors that are thrown, and a handled one slips past.

MessageBox is to gain ShowError, which these handlers call, and a virtual Handled hook that defaults to doing nothing. I turn the wrapper into a single nested Session::Boxes used in both modes. It always records the box. It prints only when the output is not JSON, and otherwise answers host::kAnswerOk, just as the bare recording box presumably did. I need to check that this really matches what RecordingMessageBox returns. Boxes keeps the first handled Error. Later ones are ignored, because the first is the cause. Session::TakeHandledError hands that error over and clears it with std::exchange, so each step sees only its own errors. The class has to leave the anonymous namespace because the header declares it as a private nested class.

I could instead scrape the recorded messages for error-looking titles, but that is fragile. The hook keeps the number and the description exact. Step then checks TakeHandledError after work returns and treats the result like a thrown Error. A test should pin down three things. A handled error makes the step fail with that number. JSON mode still records the box but prints nothing. A second step does not see the first step's stale error.